Writing a file whose name is already near the file system's length limit fails. The temporary name built beside it, the target name plus a six-character suffix, is too long. Only the text file writer handles this today, and it assumes 255 bytes. Every writer that replaces a file through a temporary file should handle such names. It should also respect the real limit of the target's directory.

In TTextFile::OpenWrite I currently build the temporary name inline. It is target + ".XXXXXX" when the base name plus 7 bytes fits in 255, and otherwise ".$$$XXXXXX" in the same directory. It then goes to MakeMarkedTempFile. Other writers append ".XXXXXX" unconditionally: CopyContents, TCadOutputFile::Open, the index build, CopyToText and BuildPackedFile. Some of these call mkstemp directly, so their temporary files are not even marked for signal cleanup. A long name breaks them all. I want one helper, MakeTempFileBeside, that every writer calls. It takes the limit from pathconf(_PC_NAME_MAX) on the target's directory, or on "." when there is no slash. It falls back to NAME_MAX when pathconf gives nothing, and in that case the create itself reports why it failed.

Moving the mkstemp callers onto the marked helper means they must also call UnmarkTempFile after their rename or removal, on both success and failure paths. The test should pin the boundary. With Linux's 255 limit, lengths 5 and 248 keep the target name plus a suffix. Lengths 250 and 255 get ".$$$" plus six characters in the same directory.